Bitmaps can only live in one place today: a heap block. Asking for a temporary file or for the legacy bitmap storage is silently ignored, and the pixels stay in memory. That means a very large image can fail to load when memory runs out, even though disk space is available. It also means code that expects a legacy picture never gets one. I want both storage kinds to work. Large images, or images that don't fit in memory, should go to a temporary file. Legacy storage should really hold the pixels, in the formats it can represent. Moving a bitmap between kinds should keep its pixels and palette.

Right now `AllocateStorage` always sets `location_` to `imMemoryBuffer` and calls `AllocateBlock`. A comment there says the temporary-file and device-bitmap kinds don't exist. `SetLocation` discards its argument. `SetSize`, `AllocateFrom`, `AssignByTaking` and `ConvertToPixelFormat` each move storage fields by hand: block, bits and the dimensions, and some of them also external, top_down and alloc kind. That worked while a bitmap had only those fields. Once a bitmap can own a file buffer or a legacy picture, each of those copies would leak it or leave it behind. So I'm pulling the handover into one `TakeStorage`. It moves the file buffer along with the block, drops the donor's legacy picture, and resolves the location from what was taken: `imTempFile` if a file came along, otherwise memory, unless this bitmap is legacy. Then it resyncs. `FreeStorage` likewise releases the file buffer and resets the legacy mirror.

`AllocateStorage` picks the kind by size. `imTempFile` below the threshold becomes memory, and memory above it becomes a file. At exactly the threshold, the requested kind stays. If the file cannot be created, we fall back to memory. If heap allocation fails, we try a file unless a process-wide switch forbids it. A file buffer is mapped whole and addressed top row first, so `top_down_` is set. That is also why the resampler can drop its single-thread rule for file-backed sources, and why the row-lease comments need rewording.

Legacy storage gets its own path. Rows are always 32-bit aligned, and the legacy layer can refuse a format. That refusal text is kept for `StorageError` rather than shown. 16-bit grey is stored as 8-bit grey, but its block is sized for 16-bit rows. That way a writer that ignores the format it got damages only its own picture, not the heap. Sizes above physical memory are refused. The legacy mirror carries the width, height, pixel bits and palette. 8-bit grey gets a grey ramp, and palette writes are pushed through: `SetPaletteColor` updates the mirror directly, and everything else goes through `PaletteChanged`.

For `SetLocation`, I considered reshaping the storage in place. That fails because legacy rows are aligned differently and run bottom-up, while files run top-down. Instead I `Assign` into a fresh bitmap that has the new kind. I mark that bitmap as an alpha channel so the alpha stays behind, then take its storage. If the new bitmap comes back empty, nothing changes. An empty bitmap just records the new kind. `Assign` into legacy storage keeps the old picture when the source is empty. A format legacy storage cannot hold arrives as 24-bit colour. A file-to-file copy with equal row lengths goes through the buffer's `CopyTo`, and a failed copy frees the image. `AllocateFrom` and `AssignByTaking` can adopt a donor only if the legacy side would accept its layout as-is. `AllocateFrom` now also accepts a top-down donor when it is file-backed.

Outside this file, the header needs the new members and docs. `ConvertToPixelFormat` must convert legacy bitmaps too, and must restore the old state when the legacy side silently changed the format. The image holder should probably default to `imTBitmap`. Releasing cached pixel blocks should also release cached file buffers.

Tests should cover:
- A size just above, at, and below the threshold ends up in the expected kind.
- Heap exhaustion falls back to a file, and doesn't when the switch is off.
- `SetLocation` round-trips pixels and palette between all three kinds and leaves the alpha in place.
- 16-bit grey in legacy storage reports 8-bit grey.
- Unsupported formats and refusals set the error text.
- `SetSize` and `ConvertToPixelFormat` on a file-backed bitmap keep the pixels.
- `RemapFile` yields valid rows.